Placing row widgets in the custom list walks every row on each scroll or resize. In long lists that build widgets only for rows near the view, such as the transfer file status list, this makes scrolling slow. Placement should visit only the rows that can hold a widget.

Right now CustomList::placeRowWidgets loops from zero to count(). For each row it asks itemWidget and skips rows that have none. In TransTaskFileStatList only the rows around the view get widgets. So a list of many thousands of rows is walked in full every time, just to find a handful of widgets. I want a protected virtual hook, widgetRows, that returns the rows that may hold a widget in any order. The base version returns every row, which keeps the current behaviour for ordinary lists. The file stat list overrides it with the keys of m_rowWidgets.

Rows from a subclass's own map can be stale or out of range. So placement must guard against a null item before calling itemWidget, and it must keep skipping rows without a widget. In buildRow, the widget needs to go into m_rowWidgets before setItemWidget, because setItemWidget may trigger placement. The header needs the vector include. A test should check that widgets far from the view are still told so, and that an out-of-range row in the override does not crash.